Entry names read from an archive or manifest go straight into failure messages. A name holding line breaks, control characters or blanks can garble or hide the message shown to the user, and can make it unclear where the name starts and ends. The names should be shown in a readable, delimited form wherever a failure message quotes one.

In ListChosenArchive the catch block picks the subject: failedEntry when it is set, and the archive path otherwise. It then concatenates that subject straight into "Error opening Azp file ". When the failure happened inside an entry, the subject is an entry name taken from the archive, so it can hold anything. The same pattern runs through the other places that quote entry names: the layout, image block saving, manifest rebuilding, entry paths, the size check when writing entries, directory writing, the written-files check and the archive check. All of them should go through one shared helper in core rather than each escaping on its own.

I keep the raw subject as the first field of the failure record, since that field probably serves as the identifier and not as display text. Only the message text uses ShownName. When failedEntry is empty, the subject is the archive path, and I leave it as it is, just as the other messages leave folder and archive paths unwrapped. A test should check that an entry name containing a line break gives a single-line, delimited message, while a failure on the archive path still shows the plain path.